The asset sound tests cover the music loop and the siren, but there is no check on the coin sound, coin.mp3. A broken or mis-cut coin file would go unnoticed. I want a test that confirms the chime decodes to its intended short length, sounds right away, and has died away by its last moment, so it doesn't click or get cut off.

The sound test file decodes assets through SDL2_mixer on the dummy audio driver. It already checks that the siren runs three seconds, is loud in the middle, and fades in and out, using a decode helper and an rms helper over a frame range. The header comment says "both sounds", which stops being true once a third asset is tested, so I reword it to "every sound". The coin chime should follow the same pattern as the siren. The decoded buffer is interleaved stereo, so I halve its size to get frames and expect exactly 17640 frames, which is 0.4 s at 44.1 kHz.

A chime should be loud from the start, not fade in like the siren. So I take the RMS of the first 4410 frames as the reference and require it to exceed 3000. I also require the last 441 frames to fall below 5% of that reference, which confirms the ring has decayed within the clip. Asserting that the buffer is not empty first stops the frame arithmetic from running on a failed decode.